Several decoder test files each define their own copies of the same byte-damaging helpers (truncating a file, joining byte runs, overwriting the middle with random noise) and their own byte-vector alias. The copies differ in small ways, such as the noise seed and bounds handling. I want a single shared set that every decoder test uses, so damaged-file tests behave the same everywhere.

This test file declares its own Bytes alias as a vector of uint8_t and its own Cut, Concat and SpoilMiddle. SpoilMiddle draws noise from RandomBytes with seed 7 and copies it with std::copy at size/2 without clamping to the end of the buffer. The Ogg support code has a version that stops at the end and uses seed 11. The lossless support and the ffmpeg plugin test keep further copies, alongside Encode, WithLe and SpoilAt. I am moving all of these into one shared header that every test file includes. I am not keeping per-file copies, because the copies already differ in seed and bounds handling, and a fix made in one would not reach the others.

For this file the work is to include the shared header and drop the local alias and the three helpers. The FLAC and MP3 byte builders still return Bytes, so they must pick up the alias from that header. The shared SpoilMiddle probably takes the seed as an argument, since the Ogg cases now pass 11. I still need to check this file's SpoilMiddle call sites and pass 7 where needed, so the noise, and the expectations built on it, stay unchanged. The existing damage cases are the test: they should pass without any change to their expectations.